For large rename tables, the name filter's first look is slow. Its bit array does not stay in the nearest cache. The small cache of remembered misses only helps when a name repeats within a file. Names that the table does not hold should be turned away cheaply on first meeting, especially when the table's names share a few prefixes, as a vendored library's do. A name the table holds must never be turned away.

Today a large table's filter gives two looks. The first tests one bit of `words` by the name hash. The second, `by_length`, mixes in the plain spelling's length. Neither array stays cached for a big table. The remembered-misses table in `FilterMisses` only pays when a name comes back. I want a look before the first that fits in the nearest cache. A 65536-bit array indexed by a name's first two bytes, with the second byte 0 for a one-byte name, is 8 KiB. It turns away nearly every other name when the table's names share a few prefixes. With it in place I drop `FilterMisses`, its allocation in `run_loaded_source`, and the extra parameter of `scan_to_name`. The scan passes the spelling's start instead.

In `add_to_name_filter` the start bit is set only alongside the length bit, for plain spellings. A spelling with a splice, trigraph or UCN may begin differently in a source, so it clears `by_start` just as it clears `by_length`. In `make_name_filter` the array is allocated and zeroed only when the table reaches `kSecondLookNames`, and is null otherwise. A test should build a table of many random names, including one-letter ones. It should check that every name passes and that unrelated names are nearly all rejected. It should also check that one UCN-spelled name leaves `by_start` null.